Three places each build a private folder with their own copy of the same logic: the support directory setup, the settings writer and the history store. The settings writer also carries its own atomic write. These copies can drift apart. We want one shared helper used everywhere, so folder creation behaves and reports errors the same way in each place.

Right now SystemPaths::ensureSupportDir walks the absolute path one slash at a time. It calls mkdir with 0700 on each prefix, accepts EEXIST, and on any other failure builds a "cannot create <part>: <strerror>" message. The settings writer and HistoryStore::open each have a recursive makeFolder that does the same job. The settings writer also has its own temp-file, fsync and rename sequence. I'm moving all of that into a shared files module. It has makePrivateFolder, which takes an optional error string, and writeFileAtomically. The point is that parents are created private and errors are reported in one place.

Inside ensureSupportDir I keep the absolute-path check and the later stat and is-a-folder checks, because those don't belong in a generic helper. The helper must still succeed when the folder already exists. It must fill in *error when a pointer is passed, since fail() used to do that here. A test should check that missing parents get mode 0700, that an existing folder passes, and that a file in the path gives an error message.